The test kit can only build signals whole in memory, and its beats are clicks or simple drum patterns. We want a realistic drum-and-bass groove (kick, snare, hi-hat, bass) on arbitrary beat times for tempo tests. We also want to write very long 16-bit WAV files, such as hour-long grooves, without holding every sample in memory at once. The long output must sound exactly like a short one rendered in one piece, so its noise cannot depend on how the file is cut into blocks. The steady-tempo beat helper also needs a clearer name that is not an overload.

Right now every generator in this file returns a Signal that holds all interleaved frames in memory, and writeWav writes the header and data in a single pass over that vector. That works for seconds of audio. For an hour of stereo at a normal sample rate it means more than a gigabyte of floats and then half that again as 16-bit bytes. The only beat sources are clicks and the drum pattern generator, and neither sounds like music that a tempo analyzer would meet in practice.

I want a groove renderer that can fill any window of frames, firstFrame up to firstFrame + size − 1, and give the same samples as a full render. So every sound has to be a function of time since its own start and of the absolute frame. That rules out a seeded std::mt19937 like noise() uses, because its output depends on how many draws came before. I'll use a splitmix64-style hash of the frame and a salt, scaled to −1…1. The snare and hi-hat then get identical noise no matter where a block boundary falls. The hi-hat uses the difference of consecutive frames' noise as a cheap high-pass.

In renderGroove, a helper addSound clips each sound to the block and accumulates into it. To find the beats that can reach into the block, I cap every sound's length (kLongestSound, 0.6 s). I start from lower_bound at blockStart minus twice that cap, because the second hi-hat of a beat starts half a period later and may sound after that. The loop stops at the first beat at or after blockEnd. Kick falls on even-indexed beats and snare on odd ones. A hi-hat plays on every eighth, and a bass note plays on each beat. The bass pitch moves every four beats, and its length is the smaller of 0.9 periods and the cap, with a 10 ms release so it doesn't click. The period comes from the next beat, or from the previous one for the last beat, or is 0.5 s for a lone beat. groove() renders once from frame 0 and duplicates the mono channel.

For output I'll add writeWavStreamed. It writes the header up front, then renders blocks of 1 << 16 frames through a callback, converts them to PCM16, and repeats each value across channels. I'm taking the header writing and the PCM16 quantisation out of writeWav into putWavHeader and pcm16 so both paths share them, and writeWav's output should not change. A streamed file can't have its size patched after the fact without seeking, so I compute the data size first. If it exceeds the 32-bit RIFF limit minus 36, I throw instead of wrapping. The last block is shorter, so its size is min(kBlockFrames, frames − first).

The fixed-tempo beatTimes overload gets renamed to steadyBeats with a default zero offset. Its loop condition changes from !(t < seconds) to time >= seconds. Those are the same for ordinary values but differ for a NaN time, which now never ends the loop. Callers of the old overload need to be updated, and the header comment should say what the groove contains.

Tests should check that rendering in blocks, at several block sizes and odd boundaries, matches groove() sample for sample. They should also check that the streamed file's header and sizes are right and its samples match writeWav of the same signal. steadyBeats should exclude a beat landing exactly on the end time. The oversized-file check should throw before anything is written to the file.